When Save or Update in the employee window is refused, a message box waits for an answer ("Employee ID Already Used" or "Info Incomplete"). While it waits, the event loop keeps serving the time-clock terminals, which share the window's database connection. If the refused write left a transaction open behind that box, a terminal's punch would land inside it or be held up. I want a refusal to leave no transaction open while its box is up: a punch made meanwhile should be recorded and answered normally, and the refused employee write should leave nothing behind. This needs tests that prove it.

Save and Update in the employee window check what was typed and can refuse it with a box. The ID may already be in use, the wage may not be a number, or the ID may be only blanks. A real box runs a nested event loop, and the terminal server lives on the same database connection. So anything the window holds open on that connection while the box waits is visible to a punch arriving in that gap. Whether a transaction is actually still open when the box appears is what I need to check in the employee window's save and update paths. A test is the honest way to pin it down either way.

The fake dialogs answer at once, so no event loop runs while a fake box is "open", and this gap is never exercised. The fake needs a hook, `whileOpen`, that runs while each modal box (show, input, saveFileName) is up, before it is answered. `clear()` resets it so one test cannot leak into the next. I prefer this to driving a real event loop with timers: it stays deterministic, and it fires at exactly the moment that matters.

Inside the hook the test does two things. It records `db().inTransaction()`, which catches the fault directly. It also makes a real punch through a `PunchingTerminal` on the server, which proves the outcome end to end. Checking the flag alone would not show that a punch really goes through, and punching alone could pass even if the transaction were still open.

The employee test is data-driven across both buttons. For Save there are two cases: ID P1 in use, and wage "ten", giving "Info Incomplete". For Update there are two more: ID P1 in use, and an ID of two blanks. It adds employees P1 and E1, sets the clock to 2008-03-05 07:05, and starts the terminal. Save starts from a new record with a name filled in. Update opens E1 and enables editing. Each case then types the ID and the wage and clicks the button.

The test should pin down these things. The first box has the expected title. The hook ran exactly once, and the recorded list is exactly one `false`. The terminal's single reply is "RINPaul Punch". The timesheet holds one row, P1 with in1 of 07:05:00. The employee table still holds only E1 and P1. That last check guards against a refused write that half-lands, for example an update that moves E1 to P1 and is never rolled back. I only check the first box's title, because the terminal's connection may bring notices of its own afterwards.

The same hazard exists in the add-time window, so it gets a matching test there. It reuses the invalid-time data rows for Save and Update, punches P1 at 2008-03-09 07:05 while the "Invalid Time" box waits, and checks the same three things: no open transaction, the "RINPaul Punch" reply, and the timesheet row for that date. If either window fails these tests, the fix belongs in that window's save or update path. The refusal should be decided, or the transaction closed, before the box is shown.